The trend benchmark only runs over a 31999-beat slice of nsr009, so it says nothing about how a full 24-hour recording behaves, and that is the case users actually analyse. It also times a recording that has not been prepared, which probably leaves the windows it measures unrepresentative. I want the existing trend timing to reflect real windows, plus a second timing over the whole day (102858 beats, about 2860 windows).

BM_Trend takes FullRecording(), which returns a packed but unprepared recording. It then calls RecordingTrend with a 300 s window and a 30 s step and reports the window count. The trend windows are located from series 1, which PrepareData fills. Without that call the benchmark probably times windows that don't match a real analysis, so I'll call PrepareData(CoreSettings{}) before the loop. The day-long case matters now because trend work over a whole recording is being reworked. Artifact flags are computed once per recording and each span redoes only the five intervals at each end. The resampling no longer stops at a fixed capacity. Only a full day shows whether per-window cost stays flat.

For the day benchmark I parse the whole nsr009 list with ParseRrList, which needs the rr_csv header. I get the text from a cached accessor, so the file is read once and never inside the timed loop. A parse failure prints the line and message and exits, matching how the other data loaders fail. The body mirrors BM_Trend, including DoNotOptimize on rows.back().m.sampen. That is only sound if the trend is non-empty, which a 24 h list guarantees. The windows counter should read about 2860 as a sanity check. Separately, a test should pin that WindowArtifacts gives the same flags as DetectArtifacts run on each window.